The simulated firmware tests have two gaps. First, the parameterised type suite reports its cases only by index, so a failure gives no hint of which programmer type broke. Second, no test checks that the page-addressed faults (fail-write-page and store-wrong-page) hit only the page they name. A fault that leaked onto neighbouring pages, or that reported the wrong status bit, would go unnoticed. I want readable per-type test names, plus a test proving that each page fault affects exactly its own page and nothing else.

SimFirmwareTypes is instantiated over four TypeCase values, for types 0 to 3, with no name generator. gtest therefore labels the cases 0, 1, 2 and 3. The type field is already unique across them, so "Type" plus std::to_string of the type is enough to give stable names. The other suites being touched get similar name lambdas. On the fault side, SimFaults carries failWritePage and storeWrongPage as page numbers. The only existing firmware-fault check I'm extending here is HalfPageWriteReportsBit6, which tests bit 0x40 of the first answer byte. Nothing currently pins down that the page faults are keyed by page and leave other pages alone.

I'll write one table-driven test, PageFaultsHitOnlyTheirPage, instead of two near-identical tests. Each row sets its fault through a small function that takes SimFaults, and says whether the fault should report failure or store wrong data. Both faults target page 2 on a type-0 device with 264-byte pages, where page P sits at address P << 9. The test writes 264 bytes of 0x5A to pages 1, 2 and 3. For each page it expects bit 0x40 set only when the page is hit and the row reports failure. It expects dataFlash[page*264] to read 0xA5 only when the page is hit and the row stores wrong data, and 0x5A otherwise.

There are edge cases to pin down. The byte address (page << 9) differs from the flash offset (page * 264), so the test has to catch any mix-up between the two. The second byte of every page must stay 0x5A even under store-wrong-page, which confirms that the fault leaves the second byte alone. A fail-write-page that also corrupted data, or a store-wrong-page that reported failure, would break the expectations. I'll stream the case name into each message, and the page into all but the second-byte check, so a failure points at its row.